A graph window's right-click menu and the workbook's graph menu are built in two places. They carry the same graph tools, but only the graph window's version adds options, copy, save as metafile and print. The two can drift apart, and each keeps its own menu object. I want one menu, owned by the workbook, that a graph window pops up with all of those items. Separately, when a page holding a built graph is resized, the graph should be redrawn to the new size without losing texts the user added.

Today GRAPHWIN owns a ZafPopUpMenu of its own, created lazily in ShowContextMenu. FillContextMenu fills it by walking the workbook's tool bar buttons for the tools' texts and events. It then adds options, copy, metafile and print from the stat text catalog. MenuItemChosen and RunMenuValue dispatch the picks, with item ids starting at menuFirstID. Meanwhile WorkBook::GraphMenu(left, top) builds a tools-only menu that the workbook owns and makes again on each call. So there are two builders and two owners for what the user sees as one menu. Reading tool texts back off tool bar buttons is also fragile.

I will move the whole menu into the workbook. GraphMenu takes the graph window it pops up for. Given one, it adds the options item, copy (ZAF_COPY), save as metafile (saveGraphEvent) and print. ShowContextMenu then only finds the workbook with BookOf, converts the pointer to screen coordinates and asks for the menu at (p.x - 20, p.y). It drops the selection, takes focus and adds the menu to the window manager. The contextMenu member, menuFirstID, FillContextMenu, MenuItemChosen and RunMenuValue all go away. ContextMenu() stays as an accessor but answers with the workbook's last menu. I could have kept a copy of the menu in the window and only shared the item list. That would leave two owners, though, and the workbook already has to delete and rebuild its menu when the current graph kind changes.

The save item is now sent by the workbook but handled by the window. The window's saveMetafileEvent and the workbook's saveGraphEvent must therefore agree. Both are 11001, and a static_assert in the source keeps them from drifting. I also update the header comments so the ownership note says the workbook owns the context menu. The destructor must stop deleting the menu; that needs a check where the destructor is defined.

One behaviour change matters: outside a workbook, the right button now pops up nothing. ShowContextMenu returns early when BookOf finds no workbook, and it also returns if GraphMenu yields null. GraphMenu only returns null with neither tools nor a graph window, so passing `this` should always produce a menu inside a workbook. Before, a stand-alone window probably still got options, copy, metafile and print. Anything relying on that needs a look.

The second need is resizing. A built graph keeps the size it was built at when its page changes size. I will override LayoutChildren so that a built graph whose window size actually changed is built again on the new size, with the user's texts kept. The window has to remember the size it last built at. Otherwise every layout pass would rebuild, and rebuilding might itself trigger another layout. An unbuilt window should be left alone.

Tests should pin down the following. A right click inside a workbook pops up exactly the workbook's LastGraphMenu, and ContextMenu() returns that same pointer. Outside a workbook nothing pops up and ContextMenu() is null. Picking save as metafile delivers event 11001 to the graph window. Copy reaches the window as ZAF_COPY. A resized page rebuilds its graph once, keeps user texts, and does not rebuild when the size is unchanged.